Data members of plain structs are spelled inconsistently across the codebase. The command table, the CLI context, TOML lexer state, client server records and test outcomes all use lowercase member names. Member functions such as `Remote()` and other types already use a capitalized style. We want all public struct data members in PascalCase, matching the project's naming convention. This completion-script generator reads command names, the CLI's program name and output stream, and its own entry records. It has to follow the new names and still produce identical scripts for every shell.

Today the completion generator walks `commandTable()` and reads each command's `name` to build the list of subcommand words. It builds a local `Entry` struct with `command` and `words` fields to pair each subcommand with its completion words. It emits bash, zsh, fish and powershell scripts from those entries. `completionCommand` reads `cli.program` to name the program in the script and writes the result through `*cli.out`. None of this logic is wrong. The problem is purely naming: the codebase is moving struct data members to PascalCase, and this file touches three of those structs.

The cause is the rename itself. The `Command` and `Cli` structs are being redefined elsewhere with `Name`, `Program` and `Out`. The app tests already expect `command.Name`, `Run`, `Summary` and `Help`. Once that happens, this file stops compiling until its accesses follow. I could leave the file-local `Entry` alone, since nothing outside uses it. But the point is one convention everywhere, so I rename its members to `Command` and `Words` too.

One wrinkle is that a member now shares its spelling with the type `Command` in the same file. Inside `Entry`, declaring `std::string Command;` hides the type name within the struct's scope. That is legal, and nothing inside `Entry` needs the type. Outside, `for (const Command& command : ...)` still names the type, because members are only reached through an object. The `Server` struct elsewhere gets a `Command` member the same way, so this pattern is already accepted. I considered renaming the field to something else to avoid the shadowing. I'd rather keep the obvious mapping from old name to new.

Everything else in the file stays textually the same: the shell templates, `quote`, `joined`, `functionName`, and the usage fallback returning 2. `entries()` builds `Entry` values. If it uses designated initializers or assigns fields by name, it needs the same rename, so I'll check its body while I'm here. Any other file reading `Cli` or `Command` members also has to follow, probably including usage and help printing and the test harness's `Outcome` (`Status`, `Out`, `Err`).

For tests, behavior must not move. The existing completion tests should pass unchanged apart from member spellings in their own setup. A good check is that each of the four shells produces byte-identical output before and after, and that an unknown shell still prints usage and returns 2. The table test already pins the sixteen command names in order, which covers the words fed into `commandWords()`.